Some real cameras describe their on/off features (mirroring, line inversion, gamma and LUT enable) as 64-bit integers that run from 0 to 1, not as booleans. The simulated camera config cannot reproduce this, so the application's handling of such cameras cannot be tested. The config needs a way to mark chosen booleans as integers, and it should reject names that are not booleans of the camera.

Today the config parser in SetKey accepts the keys it knows, including the "missing" and "refused" lists, and reports "unknown key" for anything else. There is no way to change the type of a feature. I will add an "integer_booleans" key whose value goes through SplitList and fills an integerBooleans set that the simulator reads when it builds features. That set still has to be declared on the config. I will check each name against a fixed list of the camera's booleans: ReverseX, ReverseY, LineInverter, GammaEnable and LUTEnable. A typo such as "Gain" should fail the load with a message that names the key and the bad entry, not be silently ignored. I keep that list in one static accessor, BooleanFeatures, and the check against it needs <algorithm> for std::find, so it has a single place to live.

Elsewhere, the simulator has to create an Integer feature with limits 0 and 1 for each listed name. Every place that reads .value.b needs to go through a helper that works for either kind: mirroring in Snapshot, gamma and LUT, and the rule in AfterWrite that keeps gamma and the LUT exclusive. Tests should cover these points. A non-boolean name is refused with that message. A listed feature reports INT64 with a max of 1, while the others stay boolean. A write of 2 is out of range. ReverseX=1 still mirrors the grabbed image. The gamma/LUT exclusion still holds across mixed types. On the application side, a 32-bit bool handed over for an integer feature is widened and never reads past its own bytes.